The crash report tests describe only the POSIX behaviour, where a fault, an abort and std::terminate each leave a text report and end the process by their signal. On Windows, a fault and std::terminate should leave a minidump instead, and the tests should say so. The pure-virtual-call case rests on undefined, platform-specific behaviour, so it should not be part of the cross-platform suite.

Today the test table covers four cases: a write through the never-mapped `nowhere` pointer, std::abort, std::terminate, and a pure virtual call. The last one depends on a half-built `shape` whose constructor calls `call_area`, which in turn calls the pure `area` through `half_built`. These helpers sit behind `#if !defined(_WIN32)`. The case expects "Cause: std::terminate" and SIGABRT. That holds only where the runtime's pure-call handler happens to route through std::terminate, and the call itself is undefined behaviour that an optimiser could treat differently. On Windows, the runtime probably has its own purecall path that does not end in our terminate hook. Since I am making the crash writer produce minidumps on Windows, that case becomes a portability hazard and adds nothing the plain terminate case does not already cover.

So I am dropping the case and the `shape`/`square` scaffolding entirely, rather than adding another platform guard around the table entry. The header comment now states the Windows outcome, a minidump for a fault and for std::terminate. The remaining cases still pin down the POSIX report text: signal 11, code 1 and address 0x10 for the fault, plus the SIGABRT line for the abort and the "Cause: std::terminate" line for the terminate case. The Windows side of the test and the writer probably still need a look, to make sure each case checks that a minidump exists and reports the expected exit status.